The trend grid's columns are sized unreliably. Their widths depend on which cells the view happens to measure, so the same trend can come out with different widths, and text in later rows, a column heading, or the summary row beneath can be cut off. After a change of kind the widths can also look different than on first display. I want every column, in both the grid and the summary under it, to be wide enough for everything it can hold, worked out the same way each time and independent of what is currently on screen.

Today fitColumns first shrinks every grid column to the header's minimum section size, then calls fitColumnsToContents with a limit of 8, which probably sizes from the first rows the view shows. It then patches the result. Value columns get at least the width of the row count plus two zeros. Column 0 gets at least the widest name from trendSummaryHeader, measured with the summary's font metrics. The other columns get the widest summary item plus 12. Because the base width comes from sampled cells, rows further down, headings, and anything the sample misses are not counted. The padding also differs: 16, 12, and whatever the helper uses.

I'd rather compute each width straight from the texts the column can show, using the grid's font metrics and a single padding. For each column in model_->header() that means the heading, the text of the first and last rows from trendGridRow, the row count as a string for value columns (an omission spans the range), and every summary item in that column, now including column 0. The first and last row are enough because draws read alike, so the middle rows are no wider. This does not depend on the view and needs no reset to the minimum size first, because each column is set outright. A change of kind therefore starts fresh without any special handling. When there is no trend, or it has zero rows, only the headings, a "0" for value columns, and the summary are measured. row.value(c) protects against a short row.

A test should load a trend whose last row is wider than its first rows and check that no column is narrower than that text plus padding. It should also check that the grid and summary widths match, and that changing kind back and forth gives the same widths each time.